The thread annotations such as GUARDED_BY on the service status fields do nothing today. The member is a plain std::mutex, which the analysis cannot treat as a lock, so clang's thread-safety checking never catches a status field read or written without the lock. The mutex should be one the analysis can follow, in line with the rest of the project.

RunningService holds status_ and checkPoint_ marked GUARDED_BY(statusMutex_). But statusMutex_ is a std::mutex, and report() takes it with std::lock_guard. In a standard library whose std::mutex has no capability attribute, clang cannot match the lock to the guarded fields. The GUARDED_BY markings then read as documentation only. The thread annotations header is gaining CAPABILITY, SCOPED_CAPABILITY, ACQUIRE and RELEASE for base/mutex.h's Mutex and MutexLock, and the other users of std::mutex are moving to that pair. This file should follow, so the analysis covers it the same way.

I swap the <mutex> include for base/mutex.h, make statusMutex_ a Mutex, and take a MutexLock in report(). The early return for an already stopped service stays under the lock. I should check that nothing else in the file still needs <mutex>, such as a condition variable or unique_lock, before I drop the include. The real check is a clang build with thread-safety warnings turned on. It should compile this file cleanly and flag any access to status_ or checkPoint_ made without the lock.